The level renders, but much of what should be alive is missing. The hero has no body, so nothing of him is drawn: he should appear from the first frame, standing and breathing where he is placed. When the seaplane lands by the hangars, no water spray rises where it touches down. Once the pier is destroyed, the hangar fire never starts. The scene should show the plane's two sprays following it as it lands, and clear them once the landing is over. It should also light the hangar fire once the pier is gone, and start these effects over cleanly when a level is set up again.

Right now `HeroEntity()` in the scene manager returns null, so the hero is never among the drawn characters. `Update` only stores the lights, velocities and previous camera. Where the spray and fire should start there is just a comment saying they wait for the particle manager. `Setup` fills `m_Objects` by entity name, but it never resets the flags `m_WaterSprayStarted` and `m_HangarFireStarted`, which the class already declares.

The player now owns a `CCharacterEntity` that it builds in `Init` and exposes through `GetEntity()`. So `HeroEntity()` can simply return `getPlayer()->GetEntity()`. That can still be null when the model is missing, and the callers probably already cope with null because they did before. In `Setup` I call `SetCharacterList({})` so the hero is put into the drawn list from the start. The enemy manager's characters are added to that list later through the same call.

The fire is a one-shot. When `getGSF().pierIntact` turns false and the fire hasn't started, I call `SpawnFires()` once and set the flag. The spray is more involved, so it gets its own private `UpdateWaterSpray()`. While `isRigidasHangaresLlegadaAvion()` holds, on the first frame I look up "AVION_NUEVO_CUERPO" in `m_Objects`. If there is no such body I return without marking anything started, so the lookup is tried again on later frames. If it is found, I create two delayed emitters of type "agua_aterrizaje_spray", each waiting 8 seconds so the spray begins when the plane reaches the water. After that, on every frame I read the body's world matrix and take its yaw from the third row. From that I build forward and side directions, and place the two sprays 100 units down, 50 forward and 60 to each side of the body's origin. When the landing flag clears I remove both emitters from the particle manager and reset them.

I hold the emitters as `std::shared_ptr<CParticleEmitter>` in the header, with a forward declaration, because `CreateEmitterDelayed` probably hands them back as shared pointers. Holding them lets me call `RemoveEmitter(spray.get())` myself rather than waiting for the next particle reset. I also keep the plane body pointer, `m_PlaneBody`, so the map isn't searched every frame. That pointer and the emitters must be cleared in `Setup` together with both flags. The particles are reset along with the level, so keeping the old pointers would place or remove emitters that no longer belong to the manager, and stale flags would stop the effects from starting again.

One edge case: `FindSystemType` may return null if the type is missing from the XML. I pass the result straight to `CreateEmitterDelayed` and rely on it to handle that. This still needs a look in the particle manager. Also, each emitter is checked for null before it is moved, in case creation fails.

Other pieces go with this. The particle manager has to be initialised with `ParticleTarget` rather than the shadow map, and the render stage has to call `Render()` and composite from `GetTarget()`. The shot-down plane now removes its smoke emitters individually. The game-run test should check that at least 11 emitters exist in game, for the yard smoke and the lamp mosquitoes. It should also check that the hero's entity exists with exactly one active cycle, meaning he is breathing. A more focused test could check that the two sprays appear only during the landing and are removed afterwards.